In the race result window, if another window changes the current division after I have picked one here, then choosing a race from this window's list runs it against the wrong division. The results, penalties and brand settings come from the other division, and saving writes HTML files under that division's name. Choosing a race, and saving it, should always use the division whose races this window is listing, whatever other windows have set since.

Right now DivName_Click puts the chosen division into the shared global sCurDiv and then fills the race list. List1_Click and the save command read sCurDiv later, when the user acts. By then another window may have changed it, along with the division settings that LoadDivisionSettings loads. So the shown race is fetched under a foreign division, and its output file name carries that division's ID. I could stop other windows from touching sCurDiv, but it is a shared global that is probably used widely. So the narrower fix is to have this form keep its own note of the listed division, m_listDiv, set when the division is picked. List1_Click then writes it back into sCurDiv before it loads the race. Whether the division's settings also need reloading at that point, so that flags like bBrands are right again, still needs a look. So does how commSave gets back the listed division, since the test changes sCurDiv again right before the click.

The test should open the window, choose the D1 division with a late race, and then act as a second window by setting sCurDiv to E2 and loading E2's settings. After that it clicks the first race. It should check that sCurDiv is back to D1, that bBrands holds, and that the team and penalty grids show D1's rows. Then it sets E2 again and saves. The save should report that all HTML files were generated, create the D1 result file, and create no E2 one.